The header of the fake WebView2 loader, which tests use to drive the editor's browser host, is wordier than it needs to be. Its opening note and mode descriptions take several lines each. Four nearly identical failure-injection calls each carry their own comment. It also still declares a failure switch for the next page navigation, which probably nothing needs any more. I want the header to read as a short, accurate reference. The same calls and modes should be documented more tersely, and declarations with no remaining use should go, so that readers of the tests are not led to look for behaviour nobody relies on.

The header currently declares the fake's log access, a mode set with three flags, four functions that make environment or controller requests fail (either at once or through their completions), FakeWebView2_FailNextNavigation, and FakeWebView2_RunPending. Only two of the mode comments run to more than one line; the rest have one line or none. The opening paragraph also restates things the mode comments already say, such as the runtime running completions from its message loop. The test files alongside are being trimmed the same way, and they drop checks that no longer earn their place, so the fake's header should get the same treatment.

I will keep every mode value unchanged: kFakeCompleteOnMessageLoop = 1, kFakeNoReferenceDuringInvoke = 2 and kFakeOptionsFirstRevisionOnly = 4. Tests pass these as a bit set, so the numbers must not move. Only their comments shrink to one line each. The four failure functions differ only in which object fails and at which step. A single comment above them can describe the whole family: the next `count` requests of an environment or a controller either fail at once or report a failure with no object. The names already say which is which. Repeating the same sentence four times adds nothing and makes the header look larger than the fake is.

FakeWebView2_FailNextNavigation is the one declaration I mean to drop. Before I do, I need to check every caller in the test tree. If a test still uses it, that test must change too or the declaration must stay. I also need to check the fake's implementation, which probably still defines and exports it, and decide whether that goes at the same time. An exported function with no declaration would still link, but it would be dead weight.

Nothing here changes behaviour, so no new test is needed. The existing host tests and runtime-mode tests must still build against the shorter header and pass as before. Those runs confirm that the remaining declarations, their signatures and the mode values are intact.